The test sources are formatted by hand and drift from the project's formatting style. Trailing comments use two spaces before the comment marker in some places and one in others. Long QTest data rows and argument lists are wrapped inconsistently, and some binary operators sit at the end of a line while others start the next one. Running the formatter over these files produces a large, noisy rewrite, so any later real edit carries unrelated whitespace churn. Bring the test files in line with the formatter's output so they stay stable under it, with no change in what any test checks.

Right now the exit-status, upgrade and bootloader-image tests in this file are laid out by hand. The data functions build rows with QTest::newRow and chains of `<<`. Some rows break after the row name and some don't. The make-bootloader-images argument lists are packed several strings to a line. A few expressions break around a `+` or `==` in places other than where the formatter breaks them. The same file also has one `QTest::addColumn` comment with extra alignment spaces, and the other test files use two spaces before trailing `//` comments. None of this is wrong code. It is simply not what the formatter emits, so the formatter and the source disagree on almost every long statement.

The cause is that these files were written and adjusted without passing through the formatter. My fix is to run it over the whole file, and the sibling test files, and take its output as is. Hand-tweaking only the worst spots would leave the files still unstable under the formatter. The next person to format would then get the churn anyway.

I accept the formatter's layout even where it reads worse than the hand version. The clearest case is the make-bootloader-images QStringLists in the exitStatuses rows, which now go one argument per line. I considered fencing those rows off from formatting. That would reintroduce hand layout and make the rule "format everything except these spots", which is harder to keep. Other statements come out more readable. Examples are the QVERIFY2 over the "did not come back" verdict, the `for` over the three progress stages, and rows like "length out of range" and "device operation failed", which now fit on one line.

The risky parts are where layout touches meaning. Inside QCOMPARE, the braced QStringList stays wrapped in its extra parentheses, because the macro would otherwise split on the commas. That wrapping must survive reformatting untouched. In another file, the adjacent string literals passed to QByteArray::fromHex get split one per line. Adjacent literals still concatenate, so the bytes are the same. Trailing comments such as the one on the "message" column move closer to the code, but their text must stay intact because they document the data columns. I also check that every `<<` chain keeps the same number of values in the same order. A mistake there would misalign a row with its columns and fail only at run time.

Nothing outside the tests should need to change for this. The window firmware-file tests, the upgrade-file tests and the service-command tests get the same treatment so the whole test tree agrees with one style. Whether a formatter configuration already exists, and whether it is wired into any check, still needs a look before I rely on it.

For verification, no new test is needed because behaviour must not move. The existing suites must build and pass with the same rows and the same expectations. That includes the data-driven exitStatuses rows, the defective-HEX rows and the bootloader-image runs. Running the formatter again over the reformatted files must leave them unchanged. That is the property this work is meant to pin down.